On PipeWire, the alert device picked for event sounds is forgotten as soon as the mixer quits. It also only holds inside the process that chose it, and restarting the mixer or the daemon drops it back to the default output. A PulseAudio server remembers this choice on its own, so PipeWire users should have the same: the choice should persist across restarts.

Today the factory that picks the sound system takes only the backend choice and a probe timeout. The PipeWire backend is built with no place to store anything, so its alert device is the default output unless one was chosen in this process. The fix is to pass an optional user-defaults store through the factory into the PipeWire options. The PulseAudio path keeps the choice on the server and needs no store. I considered letting the PipeWire backend open its own XDG store. I rejected that because each store rewrites the whole file from what it holds, and the mixer already keeps a store for the interface language. A second store would clobber that language setting, so the caller has to supply a single shared instance.

The new parameter defaults to nullptr, which keeps existing callers and tests working with an in-memory choice. Both places that connect to PipeWire need the store: the direct connection, and the forced `pulse` choice that falls back to PipeWire on pipewire-pulse. Several other pieces also change. The app options gain a store, the mixer delegate forwards it, and the mixer and command-line mains hand in their XDG store. A test should check that a chosen alert sink survives creating a new backend with the same store, and that without a store nothing is written.